Pressing Test in the MIDI ports setup dialog while a bank transfer is running (for example a fetch from the MKS-80) lets the dialog open the in/out devices and ask the instrument for an answer. That breaks the running exchange. While a transfer is in progress, Test should instead tell the user that the MIDI link is busy and that they should try again when the transfer has ended. It must open no device and leave the transfer running. Separately, the dialog should list the currently available devices each time it opens, so a port plugged in later shows up.

Today CDialogSetupMIDIPorts::OnTest goes straight to reading the selected in/out ids and channel and runs the test against the devices. It never asks the MIDI manager whether the link is mid-transfer. During a GetPatches fetch the link holds those devices, waits for blocks and sends acknowledgements, so a test request sent then would interleave with the exchange. I plan a guard at the top of OnTest: if GetMidiManager()->IsTransferRunning() is true, show a message through platform::GetPrompter() saying "The MIDI link is busy with a transfer. Try the test again when it has ended." and return. The alternatives are to disable the button or to cancel the transfer. Disabling would need the dialog to follow transfer state as it changes. Cancelling would throw away the user's fetch. A message on click is the simplest and keeps the transfer intact.

The test sets m_MidiChannel, builds a CSysExData over a CNullBankView and makes it the link's current bank. It starts GetPatches and asserts the transfer is running. Then it records m_Ports->m_OpenedIn and clicks m_TestButton. It should check that the prompter shows exactly that one message, that m_OpenedIn is unchanged, and that the transfer is still running. Afterwards it calls ForgetSysExData so the link drops the stack bank before it goes away.

I also want a test that the port lists are built fresh each time the dialog opens. It opens and closes one dialog, appends "Plugged In Later" to the fake input names, then opens a second dialog. It expects m_InPortCombo to hold all four entries. I still need to check that the constructor enumerates devices itself rather than reusing a cached list.